The kp command, which adds one key to a key-package file, keeps its whole option grammar inside the command function, tied to local variables. No other code can build or inspect kp's options, and kp no longer matches the way the key, image and diff commands are being laid out. The grammar should be reachable on its own and fill a separate set of parsed arguments. Also, an unknown digest scheme given with -dt is quietly ignored today, and a package still gets written. kp should fail with a non-zero result instead.

Today kp declares kp_file, key_type, key_file, digest and the binary, plain, secure_boot and debug flags as locals. It builds an opt::group over them, calls opt::parse_or_print_man, and then does the work in the same body: it raises g_log_level when debug is set, rejects an empty kp file with "missing kp file...", builds GenKP, sets the digest, adds the key and saves. Because the grammar only lives inside that body, nothing else can build it. The key, image and diff commands are moving to one layout: an argument struct and a grammar function declared in the command's header, a run function, and a shared runner from app/command_shape.h. kp should match them.

I will declare a kp_args_t in security/cmd_kp.h with the same eight fields. Its defaults must stay as they are now: false for the flags and empty strings for the text values. kp_grammar(kp_args_t&) returns the same options with the same names, docs and required markers, bound to the struct's fields. The work goes into kp_run in an anonymous namespace, and kp just calls run_command(argc, argv, kp_grammar, kp_run). This follows what key_grammar/key_run do, rather than keeping a one-off local struct like the ones diff and image are dropping. I still need to check that run_command parses the way parse_or_print_man did, including printing the manual on bad input, so that the user sees no change there. The include of option_grammar.h and <string> can go if the header brings them in.

While I'm in kp_run, I'll stop ignoring what SetDigestType returns. If it returns non-zero, which it probably does for a name outside SHA1, MD5, SHA224, SHA256 and SHA384, the run returns -1 before AddKey and SaveKP. No file is written with a digest the user did not ask for. An empty digest must still count as success so that SHA1 stays the default. I should confirm that SetDigestType treats an empty string that way; otherwise every run without -dt would start to fail.

Tests should pin down several things: kp_grammar parses a typical command line into the struct's fields, -t and -k are still required, an unknown -dt value makes kp return -1 and leaves no saved package, omitting -dt still succeeds, and an empty kp file still prints the missing-file message and returns -1.